When a scatter run cannot write its band file, the command still prints "band of N crack widths in <path>", as if the file exists. The user sees an error and a success line for the same file. When no sample finishes, the message ends with "nothing was written but what is named above", which is vague and reads oddly. It should say plainly that no band was drawn. The counting of how samples ended is also a long inline block inside the scatter command, which makes that function hard to follow. It should read more cleanly, without changing any counts or exit codes.

Right now runScatter counts its samples in a single inline loop over records. Finished samples add to a counter and push their steps into curves. The first refused sample's label and message are kept in firstRefusal, and every refusal is counted. Failed samples are counted, and anything else counts as stopped. The counts then drive the interrupted check, the summary printf, the line about refused samples, the finished == 0 bail-out and the final exit code. The loop is correct, but it is the bulkiest part of a function that already does a lot.

I want to move that tally into a small helper in the anonymous namespace. It returns the curves, the refused, failed and stopped counts, and the first refusal text. I drop the separate finished counter because it always equals curves.size(). Keeping both would only be a chance for them to disagree. The helper takes records and samples, since the refusal text needs samples[i].label. It is a plain function returning a struct, not a lambda inside runScatter, so the command body shrinks to a single call.

The branch order has to behave exactly as before. I fold the first-refusal capture into the refused condition as `r.status == RunStatus::refused && t.refused++ == 0`. On a later refusal that test is false, so control falls to the next else-if. The failed test is then false as well, and I guard the stopped branch with `r.status != RunStatus::refused`, so later refusals are not counted as stopped. Every refusal still increments refused exactly once, and only the first sets the text. Finished and failed samples are handled as before. Anything that is none of these still counts as stopped, so an interruption still gives the 128 + signal return.

The user-facing fix concerns the band file. Today the code runs `ok = written(...) && ok` and then prints the "band of %zu crack widths in %s" line unconditionally. If the write fails, written reports the error, presumably, and then the success line claims the file is there. I will print that line only when written returns true, and set ok to false otherwise. That keeps the exit code the same, because a failed write still makes the run return kExitFailed. The plot write only sets ok and prints nothing of its own, so it needs no change. I also want to reword the all-refused error to "no sample gave a run the model accepts: no band was drawn". The old wording hinted at which files exist, which depends on whether per-sample files and the summary were requested. The new text states only what is certain: no band was drawn.

The edge cases are all-refused runs, runs mixing refusals with failures, and an interruption partway through. In each, the printed counts and the return codes must match the current behaviour. Only the band line and the finished == 0 message should differ. An empty records vector gives zero curves, so it still takes the finished == 0 path.

Tests should check four things. A band path that cannot be written should report the error, not print the "band of … crack widths" line, and return kExitFailed. A run where every sample is refused should print the first refusal and the new "no band was drawn" error and return kExitFailed. A mix of refusals and failures should keep the refused and failed counts in the summary line, with the first refusal's label. An interrupted run should still print the interruption message and return 128 plus the caught signal.